The memory game can only be played with a mouse. The cards never take the keyboard focus, and the buttons beside the board are kept out of the Tab order. A screen reader hears only "Karte 3" for every card, no matter whether it is face down, open or already found. The click count is read as a bare number, and Esc does not close the window. A blind learner, or one who cannot use a mouse, should be able to reach, move between and turn cards from the keyboard, hear each card's face and state, use the buttons, and leave the window.

Today a MemoryCard is a plain QWidget that turns only on a left mouse press, by emitting clicked(index). Its accessible name is fixed to "Karte N", and setFace puts the card text into the accessible description, so nothing tells a screen reader whether the card is hidden, open or found. render calls setEnabled(view.enabled), so during a turn-back every card goes disabled. The panel buttons are set to Qt::NoFocus, and the leader label carries a fixed name, "Memory-Velgrin", instead of what it shows.

That use of setEnabled is the real obstacle to keyboard play. If the focused card is disabled while a mismatched pair waits, Qt moves the focus away, and the learner loses their place on the board. So I keep the widgets enabled and store a separate usable_ flag, together with state_, in a new setState called from render. A screen reader still has to hear that a card is unavailable, so I install a QAccessible factory once, through a static in the constructor. It hands out a QAccessibleWidget subclass that reports the card as a checkable button, checked when its face is up and disabled when it is not usable. Its press action goes through turn(), the same path the mouse and keys use. When the state or usability changes I send a QAccessibleStateChangeEvent for checked and disabled. I reset the accessible name only when it actually differs, so readers are not spammed. The name comes from a free function, memoryCardName, that spells out "Karte 3, verdeckt", "Karte 3: Haus, offen" or "… gefunden", with the mark after the text. Keeping it a free function makes it testable on its own.

Tabbing through 36 cards would be unbearable, so I use a single tab stop that moves with the focus. Only the current card has StrongFocus and the rest have ClickFocus. The arrow keys emit stepRequested, the window clamps row and column to 0..5 so the board edge simply stops the step, and the target card becomes current and takes the focus. A focus-in on any card, including one from a click, also makes it current. Space, Return and Enter turn the card. A focus ring has to be drawn by hand in paintEvent, because the card paints its own background. That means restructuring the early return there so the ring is still drawn on a blank back.

On the window side, the buttons get their focus back and setAutoDefault(true), so Return presses the focused button as Space does. Esc calls close(); the existing closeEvent should then treat it like the close box, though that still needs a look. When the cards first become visible, the focus moves to the current card, since during the intro only "Abbrechen" can hold it. The score label gets a counted name ("1 Klick" or "n Klicks") through text::counted. The leader label takes a spoken form from the view, which probably means a leaderSpoken field has to exist in MemoryView.

Edge cases I need to handle: stepping from the focused card while it is not usable must still work, since only turning is blocked; setCurrentCard has to ignore out-of-range indices; and before the deal, focusing a hidden card must not happen.

For tests, the existing check that all cards are disabled during a turn-back becomes a check on usable(). New tests should walk the focus across the board with the arrow keys, turn cards with Space or Return, and read the accessible name and state. They should also confirm that Esc closes the window and that the focus stays on a card through a turn-back.